The control panel's filter controls, such as the campaign, character and profession lists, sit directly on the panel class as a single flat set of widgets. Each layer's controls should belong to its own tab. Then tests and callers like the progress window reach them through that tab, and the panel stops being one large grab-bag of widgets.

Right now this test scene clears the campaign filter by calling program->menu()->cmbCampaign->setCurrentIndex(0), which depends on frmMenu exposing the elite tab's combo as its own member. That member goes away once the elite filters move into frmEliteTab. frmMenu then exposes its tabs through accessors such as EliteTab(), so the scene has to reach the combo through menu()->EliteTab().cmbCampaign. It also needs to include panel/frmEliteTab.h, because frmMenu only forward-declares the tab class. I keep the call as a direct combo index change rather than adding a helper on the tab, so the scene still goes through the combo's own handling the way it did before.

Other callers move with it. The progress window stops poking individual combos and asks the tabs to reveal what is missing. The dialog tests reach lstElite, optCapture and cmbCharacter through EliteTab(). The scene should still set up every list with all of its entries, and rendering with index 0 should give the same map as before.